When the program runs from a read-only install and registers itself as the desktop's handler for .zip files, the desktop entry it writes is not right. The Exec line quotes the program path, the entry names no icon, and the icon is not available to the user's desktop. Users should see the program's own icon, and the desktop's validator should accept the entry.

The install test currently checks only that the written pellix.desktop contains an Exec line with the program path in double quotes, followed by %f. That entry points at the program but gives it no icon, and the window icon is drawn from the generic archive picture, not from the program's own SVG. I want the entry to hold an unquoted Exec line, which the install prefix allows as long as it has no spaces, and an Icon=pellix line. I also want the scalable SVG placed under the user's data/icons/hicolor tree so the desktop can find it by name.

The test should look for exact lines with their trailing newlines, print the entry when it fails, and run desktop-file-validate on it, so the desktop's own check decides what counts as valid. It should also compare the user's icon byte for byte with the one in the install prefix. The existing checks stay: nothing is written into the install, and no instance folders are left behind. The new link helpers in hostfile probably support how the icon is placed, which needs a look.